The preference catalogue that the page server and preference page work from is missing several settings the station probably already uses: polling the watched folder and its interval, the disk reserve in megabytes and percent, the printer check interval, and the per-day print counts. Operators cannot see or change the tunable ones from the page. They should be listed with proper types, and the print counts should be readable but not editable.

buildCatalogue adds each key with a type and a flag. Integer keys come in one loop, and prefRepeatTaskInSecs1, prefDelayBeforeReadingFile and prefDelayAfterStartup come in as Real with the flag true. Station-maintained values such as prefSenderAppInfo use false. I read that flag as whether the page may edit the entry, but I still need to check that against the code that uses it. Any key left out of the catalogue is probably unknown to the page and to the defaults route. So the polling, disk-reserve and printer-check settings exist in keys but have no way to be reached there.

I'll put the poll interval, both disk-reserve figures and the printer check interval in the existing Real loop with the flag true. That matches how the other timing values are typed, and it allows fractional seconds or percentages. I won't invent a new type. prefWatchByPolling is an editable Boolean. prefPrintsPerDay is a Table with false, like prefSenderAppInfo, because the station keeps that count itself and an operator editing it would corrupt it. I still need to confirm that every key exists in SettingsKeys and has a factory default of the matching type, so reads don't fail on a type mismatch. A test should check each new key's type and flag, that an edit to the Boolean round-trips through the page, and that a write to prefPrintsPerDay is refused.